When the instrument is idle and produces nothing but zeros, the host never learns of it. Every output channel is always reported as non-silent, so the host keeps mixing, metering and passing buffers that hold only silence. An engine that knows a block is silent should be able to tell the host so, letting it skip those channels and save work.

Right now the processor base calls ProcessBlock once for a contiguous host buffer, or once per chunk of at most mBlockSize frames when it renders into scratch (a disconnected channel, or the float path). It has no way to learn what the engine produced, and the VST3 wrapper sets silenceFlags to 0 every time. I will let the plug-in mark a single ProcessBlock call as silent through a protected setter. I will also wrap each call in one routine that clears the mark before the call and ANDs it into a per-buffer result. A chunked render then counts as silent only if every piece was, and a plug-in that never sets the mark is never reported silent.

The edge cases are the early returns. With nFrames < 1, or an mBlockSize below 1 on a path that needs scratch, nothing is rendered, and the result must stay false. The VST3 side sets all channel bits, using a full mask when there are 64 or more channels so the shift never overflows. A test should check that one non-silent chunk out of several clears the result, and that the default is false.